When a raw image is loaded in the AWB simulation and its LSC shading correction cannot be applied, the failure is silent: the log only shows that the raw loaded successfully. Such a failure should be reported as an error, and an uncorrected raw should not be simulated.

Today, when the AWB simulation finds the light's own tables, load_image_on_clicked calls applyLscToRaw and ignores its return value. The test lightNameFromFileName covers the D65 case with empty tables and expects the log to hold only "->INFO(AWB): Raw Image loaded successfully.". Its comment calls the failure quiet. An uncorrected raw gives different statistics, so the simulation should stop at that point and log an error naming the light. The AWB and CCM chart searches get the same treatment, so all three places act alike.

In this test I change the D65 expectation. It now expects the same success line, followed by "->ERROR(AWB): The LSC tables could not be applied to D65.". The comment changes to match. The other lights still go through the selection dialog and the "LSC bypass" warning. That branch stays as it is. The test should pin down the exact wording and order of the error line, and that no dialog is shown for D65.